Vectors that lie far from every mixture component are handled badly in EM and in the log likelihood. Once a vector's mixture density drops below the smallest normal double, it is floored at that value and its responsibility is split equally across components. That happens even when one component clearly explains it better. A density that overflows, or a covariance whose determinant underflows or overflows, currently makes a component unusable or yields infinities. The aim is accurate log densities and responsibilities in those cases. Ordinary vectors and models should keep giving exactly the same results as today.

Today each block's densities are formed directly as weight times exp(-0.5 m) over the normaliser sqrt(det S)(2π)^(d/2), then summed per vector. If the sum is below kTiny, the vector gets log(kTiny) and is marked unexplained, so BlockNormalise gives it 1/K of each component. LogLikelihood runs its own loop over t.columnSums with the same flooring. In SetupDeterminantAndInverseMatrices the normaliser is computed from the raw determinant. If that product is not finite, or the inverse factor is not finite, the component is declared unusable and gets normaliser 0 and a neutral factor. So a perfectly good covariance with a huge or tiny determinant is thrown away, and any vector at a large Mahalanobis distance loses all information about which component is nearer.

I want a log-domain path. It forms l_k = ln w_k − ln N_k − 0.5 m_k, finds the largest term, subtracts it, exponentiates with BlockExp, sums, and adds the log of the sum back to the top. Responsibilities are then exp(l_k − log density). ln N_k has to come from logs of the variances (halved) or of the Cholesky pivots, plus 0.5 d ln 2π, never from the determinant. So I will factor the per-component setup into one routine. That routine decides usability from the variances or pivots being in (0, DBL_MAX] and from the inverse factor being finite. It also reports whether the determinant is a normal finite double. SetupDeterminantAndInverseMatrices keeps its interface and calls the same routine. An unusable component gets a log normaliser of +infinity, so its term is −infinity.

I could simply run everything in the log domain, but that would change the bits for every ordinary vector, and the existing tests pin those bits. Instead, the whole workspace switches to the log domain only if some usable determinant is not normal. In that case the linear normaliser is meaningless, and it is set to 0 when not finite. Otherwise the linear pass runs as before, and only vectors whose sum is below kTiny or equals HUGE_VAL are redone in the log domain. They are marked in a per-vector selection, so mixed blocks keep the linear results for the rest.

There are several edge cases. When every term is −infinity, which covers all-unusable components or zero weights, the shift becomes 0 and the vector still gets log(kTiny) and an equal share. A NaN term counts as −infinity, matching how ProbabilityDensity treats it. With K = 0 the outside flag stays false, so the share of 1/K is never used. The log-domain exponentials must be computed across all B lanes, but only the first inBlock lanes are written to logs and p.

Several other places have to follow. The per-thread scratch needs exps (K×B), top, shift and inLogDomain, sized and zeroed in PrepareScratch, and the memory estimate in PassesFor should count roughly 2K + 5 per vector rather than K + 2. The workspace needs logNormalisers, a logDomain flag and logScales. LogLikelihood should go through BlockExpectation with responsibilities off, so both paths agree bit for bit. The emLogLikelihood overload that takes a caller's cache must still set up the program workspace's log normalisers from the model. The header comments describing the floor and usability need rewriting.

Tests should pin down the following. A two-component 1D model with a vector at 1000 gets the exact log-domain likelihood, and its responsibility goes wholly to the nearer component. A model whose components are all unusable still gives kLogTiny and equal shares. The expectation test's far vector in a partial block now lands above the floor, with the three entry points still agreeing bit for bit. The EM loop test that relied on a 1e308 weight overflowing to +infinity no longer holds, since that sum is now rescued, so it probably needs a NaN weight instead.